Rendering oscillator blocks is slower than it needs to be. Each carrier and modulator first fills a phase array with phase + k × step and then runs 32-bit multiplies per sample, and vector units handle neither pattern well. The wanted outcome is block rendering that vectorizes well for sine and saw at ordinary amplitudes, with every block output exactly equal to stepping one sample at a time, at any volume.

Today RenderBlock fills a phases array as phase + k × step for every carrier and modulator. It then calls AddOutputs or WriteOutputs, and both go through RenderOutputs, which applies ScaleFloor(amplitude, SineWave(...)) per sample in 32-bit arithmetic. Without SSE4.1, vector units cannot multiply 32-bit lanes, so both the phase fill and the scaling stay scalar. I plan to make RenderOutputs take a nextPhase callable. RenderFromPhase will produce phases as a running sum, and RenderAtPhases will keep the explicit array for the FM-modulated carrier. When |amplitude| < 32768, sine can use a 16-bit SineApprox16 and a 16×16 multiply, because (a × s × 256) >> 8 is exactly a × s. Saw becomes a × w, which fits in 31 bits. Larger amplitudes keep the existing path.

The risk is at the boundaries of the small range. The 16-bit path must reproduce Output for each waveform, so the test should check ±32767 and ±32768 and also go beyond them: 65535, 65536, 1 << 20, INT_MAX and INT_MIN. Sine, saw and square should all be covered. The test should start from a non-zero phase and run many blocks of RIX_MAX_BLOCK, comparing each sample with Output while advancing the phase by step. That way a running sum is checked against per-sample stepping.